The verify command has two gaps that let a VM look fine when it would not come back whole.

First, when a disk image is named for a disk whose backup left some sectors out, the whole-disk digests can differ only in those sectors, and verify reports the disk as DIFFERS. It should instead say that the disk matches outside the left-out sectors and give how many sectors were not compared.

Second, verify only checks the disks that were restored. A VM the job manager reports as backed up should be held to everything that makes it whole. A disk its mount took in the last job but no backup in the chain holds should be reported as NOT RESTORED, and this counts as a problem. A later job that reported the VM backed up, but whose backup is left out of the chain, should also be reported as a problem.

Today ReferenceOf gives a named image a digest of the whole file and nothing more. The point-in-time copy is handled better: its reference swaps in MountedDiskDigestWithoutLeftOut, which treats left-out sectors as zeros. So the same disk verified against a user's own image can come out DIFFERS only because the backup skipped sectors it never promised. I want a named image of such a disk to carry two things from the job's mount record: the left-out ranges and a second digest of the image that skips those sectors. For that second digest I use the new DigestWithoutSectors on the image path.

I keep the first comparison as it is, so an exact match still says "matches". Only when the whole digests differ, and there are left-out ranges, does VerifyDisk try the narrower check, MatchesOutside. It hashes the restored disk without the left-out sectors through HashRestoredDiskWithoutLeftOut, gets the image's digest outside them, and compares the two. I also require nonZero to be zero. A restore that wrote data into sectors the backup said it left out is suspicious, and it should not be accepted quietly. If any step fails, including a digest error, it falls through to the usual DIFFERS line and counts as a problem. The message names the sector count, which I total with a small helper, SectorCount. The point-in-time path already added up the ranges inline, so it now uses the same helper.

Why not always compare outside the left-out sectors? An exact match is the stronger statement, and the user should hear it when it is true. The weaker claim is only a fallback, worded so it is clear what was not checked.

The second gap is whether the VM came back whole. I add VerifyWhole and call it from VerifyVM after the disks. It builds a set of candidate jobs: the unusable jobs already recorded for this guid, plus every non-index-only archive whose vmGuid matches. From that set it flags any job that is past the chain's last job, not past asOf (when asOf is set), and reported backed up by the job manager. Such a job's backup is missing from the chain, so it is a problem. Then it lists the mount records of the last job for this guid. For each disk the mount took with no matching backup.disks entry (matched through ShortName against indexName), it prints NOT RESTORED. That counts as a problem only if the VM is reported backed up. Otherwise it is just named, since nothing was promised. An empty jobs list gives lastJob 0; ListMountRecords(0) should probably find nothing, but that is worth a look.

For the digest of the named image, the mount record's leftOut must survive the unmount. The other files carry leftOutSha256 in the record and keep digests when sectors are recorded; I rely on the ranges only here.

Tests should create one VM with two disks and back up only the first disk, across a set of cases. Reported backed up (status 0) must exit 1, name the second disk as NOT RESTORED with the mount's job, and say REPORTED BACKED UP. Status 3 (reported backed up with errors) must also count it. Not reported (status 1) must name the disk but report 0 problems. A later job that reported the VM backed up but whose header ends failed must give the "left out of the VM's chain" line. The restored first disk should also match its pre-job bytes exactly.